When a unit fails a measurement and the operator then aborts the run, the run is recorded as ABORTED instead of FAIL, which hides a faulty unit. The verdict order should let a failure outrank everything else. Separately, the module's identification reaches records undecoded from windows-1250, so Czech letters are garbled. Every text of a run should be UTF-8.

Today WorseVerdict ranks Aborted above Error above Fail above Pass, and the header comment says the same. Because of that order, a step or run that already failed a measurement and is then stopped gets ABORTED. Operators often abort precisely because a unit failed, so the record loses the one thing that matters. I am reversing the order to Fail over Error over Aborted over Pass. A failed measurement then sticks. After that, something that could not be measured or could not go on gives ERROR, and only a clean stop gives ABORTED. The run's ending (Completed, Aborted, Error) still records what cut it short, so nothing is lost by letting the verdict mean the unit's state.

The Completed comment needs updating too: a run that stops at a failed step because the plan does not continue on failures has still run to its end. The runner will decode the identification with Windows1250ToUtf8, so TUnitIdentity's comment should state that its texts are UTF-8. Tests should pin down that a failed measurement followed by an abort stays FAIL. They should also check that an identification containing a windows-1250 Č reaches the record as UTF-8.